Long option values are being quietly cut short. A link target longer than an option value's 4,095 characters, whether given as `URL='…'` or as a plain address, can be stored and rendered truncated while the call still reports success. On the render side, a long style sheet should arrive whole. An option that cannot be read whole, such as an oversized `HeadTag`, should refuse the render instead of producing a page from a fragment. The rule we want is simple: a value arrives whole, or the call fails. A cut address or head tag is silent corruption that callers cannot detect.

Today an option value is read into a fixed buffer and anything past it is dropped. The test comment puts that limit at 4,095 characters. `Reader::FullLength` is meant to report how long a key's value really is, up to `limit + 1`, so some keys can refuse overlong values. It does this by reading with `GetOptionValueN` into a buffer of `limit + 2` and taking `strlen`. If the underlying read is itself capped, that length probably never exceeds the cap. A too-long value would then pass as acceptable and be used cut. I'll switch it to read the whole value with `GetOptionValueString` and clamp the result to `limit + 1`. That keeps the existing contract and makes the length honest.

For writes, checking each key one at a time would mean auditing every operation. `ProcessChunkOperation` already has a single place near the end where a write-mode call that composed nothing is turned into `NN_ERR_INVALID_ARG`. I'll take a snapshot of `OptionValuesCut()` at step 3, before the operation runs. Then I'll fail any write-mode call whose count moved, with the same error. Any write that read a truncated value is refused and the item keeps its records. This is a backstop, not the fix for links. The test expects link targets over the limit to succeed and land whole. So the link path probably has to read its target without going through the capped reader, and that code still needs a look. The counter catches every other path I haven't converted.

There are two link shapes to cover. One is the quoted `URL='…'` form, which goes through option parsing. The other is a bare address, for which I'll use a 4,146-character `https://` string. Both should end up in a new record with signature 0xFFAD that contains the full text, and both should render as an `href` carrying the full text. I'll add a `Holds(sig, text)` check. It looks for a record in `after` that matches the signature, is not already present in `before`, and contains the text. That way an old record cannot satisfy it. Its failure message prints only the first 80 characters, and the page dump on a failed `shows` is limited to 2,000, so a miss doesn't flood the log.

`Row::shows` and `hides` are `const char*`, which can't hold a string built at runtime from `url`. I'll make them `std::string` with empty meaning "none". The existing rows that passed `nullptr` for `shows` will pass `""`, and the emptiness checks replace the null checks. The new rows capture `url` and `stored` by reference. Both live for the whole test body, so that is fine.

Rendering gets its own test. A 5,000-character comment inside `AddStyleSheetInfo` should come back whole from `GenerateXML` with `NN_OK`. A `HeadTag` holding a meta element with that same 5,000-character content should come back `NN_ERR_INVALID_ARG` and leave `page` null. That pins down both halves at once: the style sheet must not be held to the option cap, and `HeadTag` must be refused rather than cut. The refusal depends on `FullLength` now seeing the true length. I'll free the first page with `PoolFree` and reset the pointer before the second call, so the null check means something.

On edge cases: a value exactly at the limit must still pass, because `FullLength` only reports `limit + 1` when the value is longer. Read-only operations don't fail when values are cut, since the counter check is gated on `WriteMode`. The counter is compared, not reset, so anything else that reads it stays consistent.